Two gaps in how vocabulary lists are handled. In a new working folder with no "vocabulaire" folder yet, making a first list should simply work: the folder should be created, and the list appear with no error. Deleting a list should not lose it for good. The list and its answer history should go to the desktop trash, where the file manager can restore them to their old place. Where no trash is available, they should be kept in a "corbeille" folder beside the lists, without overwriting anything already set aside there.

The catalogue's new-list button asks for a name and writes a list file holding "[General]", "Nombre=0" and "Score=0" under "./vocabulaire". The tests so far always begin with that folder present. A learner starting in an empty working folder probably hits a write failure instead of getting a list. The fix is to create the folder before writing. The test starts from a bare TestDir, answers "adjectifs", clicks Button3, and expects no errors or messages, the exact CRLF bytes, and the list shown in ListBox2.

Deletion is the larger part. The delete button takes a list out of ListBox2, and deleteListWhoseFileIsGone already covers the case where the file has vanished. As far as I can tell, deletion now removes the file outright and leaves nothing to recover. A list can hold a lot of work, and its history in "historique/vocabulaire/<name>.tsv" is the record behind the progress window. Both should be put aside, not destroyed.

For the trash I plan to rely on QFile::moveToTrash rather than write my own freedesktop code. It writes the "info/<name>.trashinfo" file with a percent-encoded Path, which the file manager needs to put the file back. I want the test to check that Path points at the list's original place under the working folder, using QUrl::toPercentEncoding with "/" left alone, which means the test file now needs QUrl. Not every system has a trash, so the fallback is "./corbeille". The list goes to "corbeille/vocabulaire" and the history to "corbeille/historique/vocabulaire", mirroring where each came from. If the name is already taken there, the file gets a free name such as "animaux (2)". I would rather pick one number that is free on both sides so the pair stays matched. The test covers the case where both sides are taken.

The test must not touch the real trash. I point HOME and XDG_DATA_HOME into the test folder for the click and restore both right after. Trash creation seems to fail when the XDG data folder is missing, so creating "data" or not is what switches between the trash row and the fallback rows. That dependency is worth stating in a comment, since it is what the test relies on. The variables are restored before any assertion, so a failing check cannot leave them changed.

Edge cases I want pinned down. When the trash works, no "corbeille" should appear, and the working folder must hold exactly "data", "historique" and "vocabulaire". With the fallback it holds "corbeille" in place of "data". In every case the original list and history are gone from their places, and their bytes match what was there before: Animaux for the list, the header line for the history. ListBox2 keeps only "verbes", and no message is shown.

Beyond the tests, the production code has to change in two places. Creating a list must make the folder first. Deleting must move both files instead of removing them, falling back only when the trash move fails. I still need to check how deletion now handles a list whose history file does not exist. That case should stay quiet and not become an error.